Each run's directory is named with a date-and-time stamp to the nanosecond so that runs never share a directory and the names sort by time. Today that stamp comes from starting a shell to run `date`. The stamp should be made inside the program from the clock, in local time and in exactly the same format. The time utility needs a way to format a clock reading to the nanosecond, and tests should pin down the result.

Right now Stamp() builds a LinuxOperate and runs "date +%Y-%m-%d-%H%M%S-%N" through RunShellThread, taking the first part of the result as the name. Naming a directory should not depend on a child process, a shell and a `date` binary. The Time class can already format the clock: FormatTimeStr takes a struct timeval and knows the "%(MS)" and "%(US)" tokens. But a timeval only holds microseconds, so it cannot give date's %N.

I'll add a timespec variant next to it rather than stretch the timeval one. It will be FormatNsTimeStr, plus GetNsTimeStrFmt that reads CLOCK_REALTIME. A "%(NS)" token becomes the nine-digit, zero-padded tv_nsec, and strftime does the rest against localtime_r, in a 128-byte buffer. If localtime_r fails it falls back to defaultTime, and if strftime fails it returns an empty string. Stamp() then calls it with the same pattern it gave `date`, so existing directory names keep their shape.

The tests should cover the edge cases. The epoch gives all zeros, and a small nanosecond value such as 5 must be padded. The last nanosecond of a day must come out right, and so must a leap day. "%(NS)" appearing twice must be replaced both times; I expect ReplaceSub from position 0 does that, and the test will confirm it. A format without the token must be plain strftime. Stamps taken either side of a second boundary must sort in clock order. A live stamp must be 27 characters long. A separate test sets TZ to "UTC-2" and calls tzset to show the hours follow local time, not UTC.